The shared test helpers (fake ui, halt catcher, fixed clock, scratch system folder, test database) and the support-library tests all sit loosely under tests/support and tests/support_libs. That gives no clear grouping. Reorganise them so that common helpers and each support library's tests have their own place, and keep every test building and every cross-reference correct.

This test file includes fake_ui.h and halted.h straight from tests/support. Its header comment points readers to the kit's own test at tests/support_libs/upgrade_kit_test.cpp. With the helpers moving into tests/support/common, those includes break. With the kit tests moving to tests/support/upgrade_kit, the comment goes stale. The fix here is simple: point both includes at the common folder and update the path in the comment. No test behaviour changes.

I could keep forwarding headers at the old locations so nothing has to be touched. But that leaves two paths for the same helper and hides the new layout, so I'd rather update every user directly. The other tests that include fake_ui, halted, fixed_clock, scratch_system_folder or test_database need the same edit. Comments naming support_libs paths, like the backup-test reference, need it too. The build lists for the moved files probably need updating as well and still need a look. A full build of the test targets is the real check that nothing still uses the old paths.